The calibrator's result messages are plain English strings built at the point of use, so the app cannot show them in the user's language. The messages include "This camera has no manual exposure.", "White balance set to 3200 K" and "Couldn't read that spot." Other parts of the app, such as the camera store's error messages and the main window's tool labels, are being made translatable too. The calibrator's outcome messages should also reach the views in a form they can translate. Code that relies on the current English text, such as logs and existing callers, should keep working unchanged.

Today the calibrator builds its outcome as a finished QString. This happens in several places. The run path reports that the camera has no manual white balance or no manual exposure. The step path finishes with "White balance set to %1 K", filled in with the number, or with "Exposure set to " plus the formatted exposure. When the colour sample gives no error value, it finishes with one of two "Couldn't read that spot" sentences. These strings then pass through finish (on the step path), report and setMessage into message_. Once a string is assembled it can no longer be translated, because the translation lookup needs the original source text and the placeholder values kept apart.

So I'm switching the message type from QString to UserText throughout, the same carrier the camera store now uses for its errors. The signatures of finish, report and setMessage change, and so does the type of message_. Each literal becomes a UserText built on QT_TRANSLATE_NOOP in the "Messages" context, so the translation tools pick it up. Dynamic pieces go in as verbatim arguments so they are not themselves sent for translation: the Kelvin number from QString::number(value) and the ExposureFormat::string(value) result. I could call tr() right here, but that would fix the language at the moment the message is made and tie the model to the UI. Keeping the text unresolved lets the views translate it and still gives an English form for logs.

The exposure message is the one real wording change. Concatenating a prefix with the value cannot be translated, since word order varies between languages. It becomes "Exposure set to %1", with the value as the argument. Its English output should stay identical to what the concatenation gave. That depends on how UserText substitutes verbatim arguments, which I should confirm. The "Couldn't read that spot — …" string contains an em dash, which must survive into the translation source intact.

In the header, message() keeps its std::optional<QString> type but now returns the English rendering, so existing callers and tests keep working. A new userMessage() exposes the UserText for the views. The equality test in setMessage, which returns early when the message equals message_, now compares UserText values. That needs UserText to have equality that treats the same source text with the same arguments as equal, which I still need to check. The views that show the calibrator's message probably need updating to call userMessage and translate it. The header also needs to include the UserText definition.

Tests should check three things. First, message() returns the exact same English strings as before for each outcome, including "Exposure set to" followed by the formatted value, and the Kelvin message. Second, userMessage() keeps the source text and the arguments separate. Third, setting an equal message twice does not emit a second change.